When a secret is passed through its "-stdin" flag and the user types it at a terminal, nothing asks for it. The command just waits silently, and whatever is typed is echoed back on screen. Interactive use should show a prompt such as "New password: " and read the line with echo turned off. Piped input must keep working exactly as it does today.

Right now readSecretLine calls readInputLine on whatever stream it is given and then handles the result: a read error, an over-long line, and the trailing line feed and carriage return. It never checks whether the input is an interactive terminal, so a person typing sees no prompt and sees the secret echoed. I want one step in front of readInputLine. If the stream is the process's own std::cin and STDIN_FILENO is a terminal (checked with util::isTerminal), I turn echo off with an RAII util::HiddenInput guard, print the prompt, and then read. For any other stream, or when stdin is not a terminal, the read stays exactly as it is, so tests that pass a stringstream and scripts that pipe a secret behave the same.

I turn echo off before writing the prompt, so nothing typed right after the prompt appears can leak onto the screen. The prompt goes to stderr and is flushed, because stdout may be a pipe carrying the command's real output. The text comes from secret.what with its first letter uppercased. toupper gets the byte through unsigned char to avoid undefined behaviour on negative chars. Because the guard is scoped, echo comes back even when the read fails. I also need to update the header comment for readSecretsFromStdin. A test should pin down that a non-cin stream never prompts and is read unchanged. The terminal path probably needs a pty to exercise.